A mask file that fails to read is reported differently from a bad trace input. The mask reader gives back its own result, a line number and an error string, and the caller puts the file name and line into the message itself. Mask problems should come back in the same form as other input problems, naming the file and line, so they are told consistently.

Today readLimitMask takes only the text and returns a MaskRead holding an optional mask, a line (0 for a whole-file error) and an error string. The plotting code's loadMask then builds the message by hand from the path, "line N" and the error. The trace inputs go through their own InputTraces, with an error string and warning strings. So I'll have readLimitMask take the file name and return Result<LimitMask>. Each failure becomes a Problem of kind invalid that carries the file, the line and the text. The line stays 0 for "holds no point". LimitMask itself keeps the file it came from, so later reporting can name it without a separate maskFile. Wrapping MaskRead at the call site would keep two ways of reporting problems, which is what I want to end.

The messages stay the same, as does the rule that offsets must not decrease. The caller in the plotter loses its hand-built message and probably just tells the Problem. Any code that builds a LimitMask directly now needs the file first. The test should pin down, for each case, the problem text, its line (0 for a whole-file error) and the point count on success, and it should build masks with a file name.